When a microphone calibration was never recorded, the printed protocol makes up a date for it. With correction method 3, the reference microphone's calibration date and time come out as the day the day count starts instead of "---". Both the printed protocol and the text report should show "---" wherever no calibration was taken.

In ReportPageWriter::CorrectionSection, method 3 fills T(732) with DateText and RoundedTimeText of GetVMicCalDate() without checking the value. A value of 0 or less is therefore rendered as the base date of the day count, 30 Dec 1899, with its time. CalibrationSection already guards the calibration time with Above(calTime, 0) around LocalDateTimeText. That is the same rule TakenAtText applies, but written out by hand. TextReportWriter has the same unguarded call for text 779.

Adding another inline check at each site would let them drift apart. Instead I'll keep one "was taken" rule (t > 0) in the text helpers. Beside TakenAtText I'll add a helper that returns the date and the rounded time as two texts, or two "---" when nothing was taken, so that templates like "on %s at %s" keep both slots filled. CalibrationSection then simply calls TakenAtText. Tests in both report paths should set KorrArt 3 with no reference or measuring calibration. They should check that the template appears filled with "---" twice and that DateText(0.0) appears nowhere.